The console loader runs the selected definitions with its own loop around the load engine. That loop is a near copy of the one in the load dialog, and the test helper has a third variant. They already differ in small ways, such as how a stop request is checked and where the "Preparazione" message comes from. The console should load definitions exactly as the dialog does, with one shared behaviour for stopping, skipping and counting errors. The console should also accept requests that work on the definitions themselves without needing a list of codes or `--batch`.

Today `main` builds `elencoCodici` and runs its own loop over it. For each code it checks `StatoElaborazione`, builds a fresh `ScQuiva` and a fresh `ProgressoProva`, and calls `LeggiTracciato`. If the read fails it moves on to the next code. Otherwise it optionally calls `SostituisciOrigine` for `--file`, then calls `QuivaDati`, prints the `RapportoProva` under `--prova`, and stops with `esito = 1` on the first failed load. `frmQuiva::ComOk_Click` does the same thing with its own `while` loop and row bookkeeping. The test helper `Caricamento::Esegui` does it a third time. Every fix to the sequence has to be made in three places. The progress protocol is also moving to `Fase`/`Totale`/`Posizione`, and the engine now announces the preparation phase from inside `LeggiTracciato`, so the hand-written `Avanza(0, "Preparazione ...")` calls are now redundant.

The fix is to put the per-definition sequence in one place, `EseguiDefinizioni` in `EseguiDefinizioni.h`. It takes the context, the codes, the progress monitor, the base values and an optional `OsservatoreDefinizioni`, and it returns one `EsitoDefinizione` per definition it attempted. Each caller keeps only what is really its own. Here that is the `--file` substitution, done in a `letta` hook after the layout is read, and the `--prova` report, done in a `dopo` hook only when `esito.lettura == 0`. This matches the old `continue` on a failed read. The dialog uses `prima` and `dopo` to move the current row and remove it from the selection. I prefer hooks to subclassing the engine or passing flags, because the callers differ only in these few side actions.

The exit code must stay as it was. `errori` comes from `ErroriTotali(esiti)`. `esito` is 1 when the last attempted definition failed to load. That depends on the shared routine stopping right after a failed load, which the old console and dialog loops both did, and I need to confirm the new routine keeps it. A stop request through `StatoElaborazione` should still end the run between definitions.

One difference needs checking. The old loop created a `ProgressoProva` per code. Now a single `conteggio` is shared across the whole run and passed as the monitor. `conteggio.Righe()` has to reflect only the current definition when the `dopo` hook prints the report. That probably relies on the preparation phase resetting the count, and I need to verify it. The `letta` lambda captures the absolute path by value. The `dopo` lambda captures `db` and `conteggio` by reference, and both outlive the call.

The second part is the definition options. `OpzioniDefinizioni` registers its own flags on `cli`. When `Richieste()` is true, the "no codes and no `--batch`" refusal must not fire. Execution then goes straight to `definizioni.Esegui(*db, messaggi)` once the database is open, before any menu, context or batch handling. The dialog also gains a counter check in `ChiediValBase` through `finestra.controllo`. The test helper switches to `ProgressMonitorMuto` and `ProgressMonitor::Muto()`. `EseguiDefinizioni.h` replaces the direct `ScQuiva.h` include in the dialog.

Tests should pin down these behaviours, since the helper now goes through the shared routine:
- A failed layout read skips the definition, and its outcome has a nonzero `lettura`.
- A failed load stops the run and yields exit code 1.
- Errors are summed across definitions.
- A stop at a given accepted-line count during the `Caricamento` phase interrupts cleanly.
- `--prova` prints one report per definition that was read, with that definition's own row counts.
- `--file` really replaces the origin.